The monitor recorder in the test helpers only works with the private null sink of one PulseAudio server, so it cannot listen to a sink on the test's sound server, such as one run under PipeWire. Tests need to record what a given sink plays, with the "cues" sink as the usual choice.

Right now MonitorRecording takes a server address and puts it into PULSE_SERVER in the recorder's environment. It always records PulseServer::sinkName's monitor. In start() it waits by hand for the first samples, calling processEvents with short sleeps. That ties the recorder to one kind of private server. Instead I want it to take the sink's name, defaulting to "cues". parec then records that sink's monitor from whatever server the environment already points to, which is probably set up by the tests' sound-server helper. The member _sink holds the name. The destructor only calls stop(), so it can go inline.

For the wait, QTest::qWaitFor does what the hand-written loop does. It keeps the caller's event loop running for up to 5000 ms until samples come in, and waitForStarted still gets 5000 ms first. The header comment should say that the event loop runs meanwhile. Every caller that passes a server address has to change. A test should check that start() returns true once silence arrives from the chosen sink's monitor, and that it fails when the sink does not exist.